A LIKE filter on an indexed text column can miss rows whose text another program stored in its own encoding, for example Windows-1252's "CAFF\xC8" for "CAFFÈ". This happens when the filter looks up the matching values one at a time instead of scanning the column. The engine's own LIKE over the column finds those rows, but the filtered grid and find next leave them out. That is wrong: every row the engine's LIKE matches must be listed, whatever bytes are stored. Valid UTF-8 texts, blobs and the "too many matches" fallback must keep working as they do now.

Today `platform::ValoriSimili` walks the column's NOCASE index and collects every distinct value that matches the LIKE pattern. It returns them as a `QVariantList`, or nothing when there are more than `massimo`. The grid's `filtra` then builds the condition itself. It writes the column, `COLLATE NOCASE IN (`, one plain `?` per value, and a closing parenthesis, all wrapped in `likelihood(..., 0.001)`. If the list is empty it appends a Null so the condition still stays on the index. A text value reaches that list as a `QString`, which is where the trouble starts.

A `QString` cannot carry bytes that are not valid UTF-8. Windows-1252 bytes, a truncated sequence, an overlong form or half of a surrogate pair all turn into replacement characters when decoded. Binding that string back gives different bytes from the ones stored. The `IN` never equals the stored value, so the row silently drops out of the filter even though `Testo LIKE ?` would have matched it.

The fix has to keep the stored bytes exactly and still compare them as text. Binding them as a `QByteArray` alone would make them blobs, and a blob never equals a text, so the placeholder must be `CAST(? AS TEXT)`. The grid cannot choose placeholders by looking at the types in the list, because a genuine blob in the column also comes back as a `QByteArray`. The existing test already tells blobs apart that way. The place that knows a value was read as text is inside `ValoriSimili`.

So I am having it return both the SQL fragment and its bound values as a single struct (`CondizionePiegata` with `sql` and `valori`). For each text it checks whether the UTF-8 round trip is byte-exact. If it is, the value stays a `QString` with `?`. If not, it becomes a blob with `CAST(? AS TEXT)`. The Null-when-empty rule moves into the function, so `filtra` only wraps `sql` in `likelihood` and appends the filter's own values. I also considered giving up the per-value path whenever a non-UTF-8 text turns up, but that throws away the fast lookup for whole columns of legacy data. The comment on `ValoriSimiliMassimi` should also say that the 30000 values share the engine's 32,766-parameter limit with the filter's own values and find next's rows.

In this test file the existing cases adapt to the struct: they iterate `valori->valori`, and the 14/13 boundary for `"%"` stays the same. The new test creates a table with a NOCASE index and inserts raw bytes through `sqlite3_bind_text`, because going through Qt would re-encode them. It inserts each of these three times: Windows-1252 upper and lower case, Windows-1252 followed by ASCII, a truncated lead byte, an overlong form, a surrogate half, valid UTF-8 in both cases, UTF-8 preceded by a BOM, and an unrelated "olio". The duplicates check that each distinct value still selects every row that holds it.

For several patterns (`%caff%`, `caff%`, `%macinato`, `%`), the test asserts that the returned condition ANDed with the plain LIKE selects exactly the same rowids, in order, as the LIKE alone, and that this set is not empty. Because LIKE is part of both queries, the test checks that the condition loses nothing. It does not need to predict how NOCASE folds bytes outside ASCII. The grid-level test with pallets covers the same case end to end.